Importing NOAA station lists (GHCN-Daily's stations file, ISD's history) treats their country prefixes as plain FIPS 10-4 codes. GHCN-Daily keeps its own country table, so some codes resolve to the wrong country or are refused outright. These lists also leave states as bare codes like "NY". Countries should resolve through NOAA's own table, falling back to FIPS 10-4. States should get their full names when known and keep the code otherwise.

Right now readGhcndStations and readIsdHistory tag every station with CountryCode::kFips, and the resolver looks it up only in the FIPS column of CountryCodes. GHCN-Daily's country table is not the same as FIPS 10-4, though, so resolving through FIPS alone can give the wrong result. The fix is a distinct kind, kGhcn. The resolver tries GHCN-Daily's table first and falls back to FIPS for a code that table lacks. I am not repurposing kFips, because FIPS 10-4 is still a code system in its own right. The refusal message then reads "GHCN-Daily or FIPS 10-4".

States work the same way. Both readers copy the raw two-letter column today. I'm adding a ghcnState callback to ListOptions, taking the country and the state code. A shared ghcnStateOf helper returns the code itself when the code is empty, when the callback is unset, or when the callback returns empty. That keeps readers usable without tables, and a code the table doesn't know in that country is not lost. The Python import and the CLI both have to wire the standard namer. Tests should pin three things: "NY" in "US" becomes "New York", an unnamed code such as "NS" stays "NS", and GHCN-Daily stations carry kGhcn.